The data-access tests and the sign-in dialog tests each move the session's tunnel port aside by their own hand-rolled stepping, with separate ranges described only in comments. That is easy to get out of step. Both suites should share one way of claiming a per-process port range, so parallel test processes never collide on a tunnel port.

Right now OpenTunnel in this file steps NextTunnelPort 2000 plus getpid() % 700 times, landing between 25999 and 31599. The sign-in fixtures' MoveTunnelPortAside does the same thing with 3000 plus the pid remainder, aiming above the data-access spots. Keeping the two suites apart depends on those two offsets and their comments staying consistent, and each one only knows about the other through a comment. I want a single MoveTunnelPortToOwnBlock in a shared TunnelPorts header that both suites call. Then the choice of per-process block lives in one place, and MoveTunnelPortAside and its unused includes can go from SignInFixtures.

I still need to check how the shared helper behaves when it is called twice. The old fixture helper guarded itself with a static flag, and OpenTunnel may run more than once per process, so the new function should probably be idempotent too. The retry loop of ten attempts, which advances the port while one is taken by something outside the tests, stays as it is. A test should show that two processes with different pids get different ports, and that the sign-in test still gets a database error rather than a port clash.